Two test fixtures each carry their own copy of the code that runs the sqlite3 shell to read what another program on the workstation sees in a database file. The copies should become one shared piece, so further tests reuse it and don't copy it again.

Right now folderSeenOutside in this fixture, and stored in another one, each build a QProcess. It starts sqlite3 with the file and a query, expects the run to finish within 10000 ms, and returns the trimmed standard output. The comments above them say the same thing: what an outside program reads, and that on closing it may be the last other connection. This duplication will spread as more tests check what is visible outside the program. I'll put one inline function next to the shared test support that already includes WaitUntil.h, probably the header holding the dialog-answering helper, since both fixtures reach it.

The helper takes the file and the SQL. It keeps the EXPECT_TRUE on waitForFinished, so that header now needs gtest and QProcess. The fixtures then drop their own QProcess includes and become one-liners. folderSeenOutside still builds its RTRIM query around the option. Its behaviour stays the same, and the existing tests should pass unchanged. One thing to state in the shared comment is that closing the shell can remove the write-ahead log. Tests depend on that effect.